The tool only fixes the data chunk's size in a WAV file. The RIFF size at the top can stay wrong after a repair. RF64 and BW64 files, whose real sizes live in 64-bit ds64 fields, are not handled. A recording that grew past 4 GiB is refused even when its writer left room to become RF64.

The list reader has three gaps. It keeps the carriage return at the end of each line of a Windows-style list. It gives no sign when a list holds more names than it took. A WAVE file passed by mistake is read as if it were a list of names.

Repairs should leave every size field correct, and list handling should be predictable.

Today RepairFile looks for a "data" tag at an even offset in the first 128 KiB. It checks the four-byte field after that tag and rewrites it through Decon4 when it disagrees with the data that is actually there. Outcomes cover the cases where the file ends inside that field, the field is already right, or valid chunks follow the audio. With 4 GiB or more of audio the outcome is TooLarge, because no 32-bit field can hold the size. The problem is that the data size is only one of the fields a truncated recording gets wrong. The RIFF size is wrong too. In RF64 and BW64 files the meaningful sizes are the 64-bit values in ds64.

I will add Assem8 and Decon8 next to the 32-bit codec, little-endian like Assem4 and Decon4, for the ds64 fields. I will widen the outcome comments so they match the new behaviour. NoTag now also covers files that are not WAVE at all. Correct means every size field is right. TooLarge applies only when no room was reserved for RF64, for example the JUNK chunk a writer leaves for ds64. I plan to keep the deciding separate from the I/O. A pure plan built from the head bytes and the file length can then be tested against sparse multi-gigabyte files without writing them to disk, and the repair simply applies the plan. The writes should be merged into one run of bytes, so the file is rewritten in a single write.

For ReadList, a trailing carriage return is dropped, and a result flag reports that the list named more than the limit allowed, so the driver can say so. A file that begins like a WAVE header is refused as a list, since it is almost certainly a mistake. Tests should pin down an eight-byte round trip with the low byte first, and exactly which offsets change for each repair case, including 5 GiB RF64 files. Both list behaviours need tests as well.